When a page navigates itself over and over, for example every millisecond, a URL the user or host asks to load gets pushed aside before it can start or commit. The asked-for load never takes over, and the tab stays stuck on the misbehaving page. An explicit load should win against the page's own navigations until it commits or fails.

Today StartLoad calls webkit_web_view_load_uri and arms the stuck-page guard. OnDecidePolicy lets every navigation the page starts through. A page that navigates itself constantly therefore replaces the pending load before it commits. WEBKIT_LOAD_STARTED disarms the guard for whatever load started, even if that load is one of the page's own. I want the guard to remember the URI of the asked-for load as the engine reports it. I take that from webkit_web_view_get_uri right after asking, not from the string I passed in, because the engine may normalize it. Until that load commits or fails, non-redirect navigations to other URIs are ignored in the policy handler. The started, committed and failed handlers act only when the URI matches, since an older page load can start or commit in between.

There are edge cases. Redirects of the asked-for load must pass. A same-document load never commits, so the claim has to lapse after kStartGraceMs. Back, forward and reload are newer requests than the pending load, so they drop the claim first. A null URI never counts as a refusal. A test should have a page that navigates itself rapidly and check that a requested load still commits. It should also check that a redirect goes through and that the refusal ends after the grace period.